The report preview window always opens at a fixed 980 by 900 size. On a small display it spills past the screen, so the clerk cannot reach the bottom of the page or the window's edges. It should still fit a whole A4 page where there is room, but never open larger than the screen.

Right now the ReportPreview constructor calls resize(980, 900) no matter where the window opens. That size suits an A4 page on a large monitor. On a laptop or other small display, though, the window runs off the available area, and the page's foot and the window edges can't be reached. I'll keep 980×900 as the preferred size and clamp it with boundedTo against 95% of the available geometry of the screen the window will open on. Available geometry already leaves out taskbars, and the extra margin keeps the edges grabbable. For that screen I'll use the parent's screen() when there is a parent, and QGuiApplication::primaryScreen() otherwise. If neither gives a screen, I keep the plain size.

The preview's existing test should also check that the window's width and height don't go beyond the primary screen's available geometry. That pins down the fit for the parentless case, which is the one the test builds.